The design-map, temperature-chart and clearance-chart views each keep file-local helpers under the same two names: one builds the screen-reader table and one is the accessibility factory. When these sources are compiled together in one translation unit, which a unity or jumbo build probably does, the names collide and the build fails. Each view's helpers should have a distinct name, with no change to what screen readers get.

In the design-map file, an anonymous namespace holds `tableTextOf` and `viewFactory`. `tableTextOf` turns the optional `DesignMap` and its `DesignMapMarks` into a `charts::TableText`, with one row per tm and one column per ψ. `viewFactory` wraps a `DesignMapView` in a `charts::AccessibleTable`. The constructor installs the factory once, through a static lambda, and `showMap` pushes fresh table text into an existing interface. The temperature and clearance views repeat the same pattern with the same two names. An anonymous namespace only keeps a name local to one translation unit, so if several of these sources are merged into one unit, the definitions clash. The three `viewFactory` functions have identical signatures, so overloading cannot tell them apart. The `tableTextOf` variants happen to differ in their parameters, but relying on that would be fragile.

I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. Plain per-view names are simpler and make each call site read clearly, so I use `mapTableText` and `mapViewFactory` here. The other two views get matching temperature and clearance names. Every reference has to follow the rename: the `installFactory` call, the factory body, and the `setTableText` call in `showMap`. Behaviour should not change, since each factory still returns `nullptr` for any object that is not its own view class. A check should confirm two things: the views build together without clashes, and each view still presents its table to an accessibility query.